The O/E converter's calibration is incomplete. A run ends only through a modal OK/Cancel dialog. There is no window that shows the run's progress and values while it works, and a run started by command cannot finish on its own. The converter's flash constants (the dark level, the factory points and the user points) are also left out of the flash constants recall, both from the instrument and from the file. A calibration should open a window with live values. The user should be able to undo its set-up in one step. A recall should bring the converter's constants back without writing them to the instrument.

Today StartOECalibration starts a run on the converter's channel, and EndOECalibration works like a dialog's OK or Cancel: OK stores the gain, Cancel restores the dark level. A run that finishes by itself ends with OK and tells the user the outcome. The run record holds the channel, the state, the remembered dark level, the gain sums and the search. Nothing records how the run was started, whether a window is showing it, how far it has got, or what the set-up changed in the program.

The recall is the harder part. Each user point node goes through OnUserPointChange. That handler sends the value to the instrument through SendOEConstant, re-ranks the points, selects that point in PointNum, and reapplies the conversion. If a recall sets every node, each of those steps runs once per point. The recall would write values back to the instrument that came from it, and the last point touched would end up selected. So I put a SettingFromFlash flag in TOEConvState. While it is set, SendOEConstant sends nothing and OnUserPointChange stops right after sending. SetOEFlashConstants then clamps each value into its node's range, clears the flag, and refreshes the ranking and the gain in use once. I also pull the enabling of Power and AutoCalGain out into its own helper, because a recall should not choose a point for the user. On the other side, the recall code needs float reads as well as integer reads, from both the instrument and the ini file, so the constant source gets a read that takes the command and the section directly.

For the window I add hooks (Open, Refresh, Close, UserPointsChanged) rather than calling a form from the service. This keeps the service testable without a UI and follows the THook pattern already in use. RefreshRanking fires UserPointsChanged so the lists of points stay current. The text helpers (wavelength, point or "Empty", dark level, zero error, average power zero, gain) live next to the state, so the window and any tests format values the same way.

For the set-up, I want it entered as one undo step, and EndOECalibration takes it back before it stores the gain or keeps the dark level it found. The run also records whether acquisition was running and whether the flag timer was on (SavedRun, SavedFlagTimer), so it can give back what it stopped. If no undo ring can take the set-up back, StartOECalibration returns false rather than leave the program changed. AutoClose marks a run started by command, which ends itself; a run started from a control waits for the user. If OpenCalibrationWindow returns false, the run ends on its own and tells the user the outcome, as before.

Some edge cases need care. A recall from a missing file gives zeros, and a zero user wavelength has to be clamped up to the node's minimum, 7.795e-7, which is an invalid point. The ranking must then count zero. The dark level falls back to its default of 50. Progress stays between 0 and 100.

Tests should cover a recall from no file (dark level 50, clamped wavelengths, ranking count 0, and the generator's zero constants at zero), a round trip of the converter's and generator's constants through the file, and a check that nothing is sent to the instrument during a recall. For the run, they should check that ending it restores the set-up and that an auto-close run finishes without user action.